The scan cache takes a mutex on every call, including lookups on the hot read path. The library is only ever called from one host thread at a time, so that locking is unneeded overhead. Drop the per-call locking and document the single-thread contract.

Right now ScanCache holds a mutable std::mutex, and every public member takes a lock_guard on it. That covers SetEnabled, SetLimits, Find, Store, Forget, NoteInPlaceWrite, Clear and even the trivial MemoryBytes getter. Every entry point into the library runs on the host's calling thread, one call at a time, so the lock never protects against anything. It only adds cost to Find and Store on each scan, and it suggests a concurrency guarantee the rest of the library doesn't make. I'd rather not keep the mutex "just in case", because a lock in one class won't make the library as a whole safe for several threads.

I'll remove the member and the <mutex> include, strip every lock_guard, and collapse MemoryBytes to return bytes_ directly. EvictOver never took the lock itself, so it is unaffected. The header comment should state the one-thread-at-a-time rule so nobody later assumes the cache can be shared across threads. Behaviour stays the same, so the existing tests on hits, invalidation, eviction and the byte counts should pass unchanged.